Microsecond figures in the reports are formatted by hand in many places. The text report builds "N us" inline for the lateness rule messages, the --max-lateness summary line and the per-program lateness line. The HTML report has its own private helper for the same thing. If the wording or format of a microsecond value ever changes, every one of these sites has to be found and edited, and the two reports can drift apart. I want a single shared way to show microseconds, "3,830 us", used by both reports. The visible output should stay exactly as it is today.

Today the text report turns a microsecond count into "3,830 us" by calling Grouped with a cast to std::int64_t and then appending " us". It does this in the rule that says --max-lateness cannot be checked, in the "a period too late" rule, and in the Maximum: line of Text. In the per-program figures, Text defines a local lambda named us that does the same for median, p99 and max lateness. The HTML page has a file-local Us with the identical body, and its Page function also formats maxLatenessUs inline. So one formatting rule is written out in several places across two files.

The fix is one function, declared in the shared header next to Grouped, that takes a std::uint64_t and returns the grouped number plus " us". I'll define it beside Grouped in this file, since Grouped already lives here. The HTML file drops its Us and calls the shared one. In this file, every inline cast-and-append goes away, and so does the local lambda. I could just promote the lambda or the HTML Us, but a file-local helper can't be shared, and a lambda inside Text can't serve the rules table. It needs to be a free function in the header. I'm naming it Micros rather than Us, because Us is too terse for a public name and reads oddly next to Grouped and Fixed. The header gets a one-line comment with the example output.

Edge cases are the ones that exist today. The cast to std::int64_t stays inside the helper, so behaviour is unchanged for every value the reports carry. A uint64 above INT64_MAX would wrap negative, just as it does now. Lateness values won't get there, so I'm not changing that here. The unit suffix moves into the helper, so the surrounding text has to lose its own " us". For example, "a period X late", "maximum of X (--max-lateness)" and "X lateness (--max-lateness)" must each keep exactly one space and one unit. I need to check each rewritten message for a doubled or missing "us".

Beyond these sites, I should probably grep the project for any other `Grouped(static_cast<std::int64_t>(...)) + " us"` patterns, in other reporters or tools, and move them over too. Count stays as it is, since counts have no unit. The missed-periods figure in Text also stays as a plain Grouped cast.

Tests should pin the exact strings, since the point is no visible change. Micros(0) should give "0 us", and Micros(3830) should give "3,830 us". A thousands-grouped larger value is worth including. The text report's lateness line, the Maximum: line and both lateness rule messages should match their current output byte for byte. On the HTML side, the histogram bar titles, the stall caption and the lateness key/value rows should come out the same as before.